A program that keeps making, using and closing clones of a context sees its resident memory climb without bound. Each closed clone's large pools and work areas stay in the heap, and new clones do not reuse those pages cleanly. Across a few hundred clones that have run the engines, the process can grow by some 200 MB. What we want is a closed clone that actually hands its large memory back, so that repeated cycles of clones leave resident memory flat. This matters for servers that keep a clone per thread or per connection and replace them over time.

Today a context's pools and large work areas are taken from malloc and live as long as the context. Once glibc has freed a block of that size, it raises its mmap threshold, and after that such blocks land in the heap. When a clone closes, its blocks go back to the heap, but their touched pages stay resident. The next clones' blocks land elsewhere in that heap and touch pages of their own. The result is steady growth across clone cycles rather than reuse. The parser's pool block is one of these large blocks, and so are the other engines' work areas.

The fix lives in the allocator layer. Blocks of kBigBlockMin (64 KiB) or more are mapped from the system as anonymous private memory and unmapped when freed, and smaller ones still come from the heap. A small header in front of each block records the mapped length, or 0 for a heap block, so freeing needs no size. I could instead tune mallopt or call malloc_trim after a close. That depends on glibc internals and would be process-wide, whereas mapping ties the lifetime of the memory to the block. A mapping's pages are also made on first touch, so the untouched part of a big pool block costs nothing. For that reason I also ask for no huge pages, since one huge page would make 2 MB resident on the first touch.

There are edge cases. When no mapping can be had, the block falls back to malloc or calloc, so it only loses the benefit and the call does not fail. Under AddressSanitizer, the leak checker does not scan mappings. Pool vectors and work-area buffers kept in a big block point to heap records, so each mapping has to be registered as a root region and unregistered when it is freed. Otherwise the leak checker would report false leaks. A global atomic counter of mapped bytes gives tests a cheap and exact view of what is mapped.

The callers that allocate pool blocks and the large work areas have to move to big_block_alloc and big_block_free. The header comment in this test file gains a sentence on the new guarantee, and the test needs the parser and krvec headers.

I want two tests. The first checks exact accounting. After warming the base with every engine, a clone that runs every engine must raise big_block_mapped_bytes by at least the runtime pool size, kRuntimePoolKb KB, which shows the parser's pool block really is mapped. Closing the clone must then bring the count back to exactly its earlier value. The second is end to end. It runs five cycles of 100 clones, each clone running every engine once, with all of them closed before the next cycle. Resident memory read from /proc/self/statm after the last cycle must stay under 16 MB above the reading after the first cycle. This test skips when statm cannot be read. It also skips under ASan or TSan, because those runtimes hold freed memory in quarantine, so it only means something in a build without sanitizers. I detect the sanitizers both through the GCC macros and through __has_feature.

Separately, the benchmark is worth extending. It should report the per-clone growth after a single parse and after all engines, and add cycles of many clones, so the before and after shows up as a number.